The simulated bitmap entry points (CreateCompatibleBitmap, CreateBitmap, CreateDIBSection, SetDIBits and GetDIBits) are not tracked by the simulator's per-process fault handling. Other entry points across GDI, USER, shell, kernel timing and process queries need the same tracking. Today a fault or bad argument that shows up while a program is inside one of these calls is probably not seen as happening during an API call, so the simulated process is handled differently than it would be under a real system. Every entry point should be tracked the same way, including calls that fail argument checks and return early.

Right now each bitmap function goes straight into its checks. CreateCompatibleBitmap looks the DC up with find_dc and tests Bitmap::is_possible_size. CreateBitmap rejects negative sizes, planes other than 1 and more than 32 bits per pixel. CreateDIBSection clears *bits and then refuses a null info or a non-null section. SetDIBits and GetDIBits look the bitmap up with find_bitmap. Failures return nullptr or 0. Nothing in these functions tells the process-fault machinery that an API call is in progress. I take it, without having confirmed it, that the machinery decides how a fault is treated by asking whether the simulated process is inside such a call. In that case a fault in a bitmap routine is misclassified.

The fix is a scoped guard object from process_faults.h, declared as the first statement of each entry point. Because its lifetime is the whole function body, every early return and every normal return is covered without touching the checks. It also covers work done before validation, such as CreateDIBSection writing through the bits pointer. I could wrap calls at some shared dispatch point or add a macro instead. But these are plain functions that callers invoke directly, and other entry points sometimes call each other, as SetPixel calls SetPixelV and GetPixel. A per-function guard is the simplest and most uniform choice. It does mean the guard probably has to tolerate nesting, and I should check that in process_faults.h. Each file that gains a guard also needs that header included.

Tests should cover three things. A fault raised during one of these calls is treated as being inside an API call. A call rejected at argument validation is still tracked. Once the call returns, the process is no longer considered inside an API call, including when one guarded entry point calls another.